Tab sometimes stops on a control the user cannot see. A field placed inside a group box but wholly outside it, such as a combo box below a group cut down to its first row, still takes the focus. The arrow keys can then change a setting out of sight. Such a field should be passed by Tab, and it should come back once the group grows to show it. Its Visible property must stay as set.

Tab order is also wrong in one case. A column of labelled fields with group boxes beside it that begin no higher should be read as a whole column first, then the groups. When the groups begin above the first row, each group should be read with that row.

At present TControl::ApplyVisible shows a control's widget whenever Visible() is true and the control has a parent. Where the control sits relative to its parent's client area plays no part. A child placed wholly beyond a group's edge therefore keeps a shown widget. Qt still counts it in the focus chain, so Tab lands on it and keys go to it. That is exactly the hidden-setting problem on the configuration sections, and the other tests around the MN5 page probe for it.

I want the widget hidden while its Visible stays true. Setting Visible to false is the obvious alternative, but it would overwrite state the form code set and reads back, and it would need undoing by hand. Filtering only the tab walk is another option, but it would still leave the widget open to keys and to tools that read the widget tree. I'll add a check, CutOffByParent, and fold it into ApplyVisible.

The check applies only when the parent's ClientWidget() is its Widget(). A scroll box has a separate client widget, and its children can be scrolled into view, so they must not be cut. "Wholly outside" is exact: Left ≥ ClientWidth, Top ≥ ClientHeight, Right ≤ 0 or Bottom ≤ 0. A control that is only partly clipped stays shown.

The check is positional, so it has to be re-run whenever either side moves. SetBounds will reapply visibility on the GUI thread for a child of such a parent. TWinControl::Resized will reapply it for each child after realigning, copying children_ under the model lock first. Whether other paths, such as alignment or parent changes, also need this still needs a look.

The reading order for fields beside groups is separate. The rule I want is that a column of fields with groups to its right that begin no higher than the column's first row is read as a whole column first. A group that begins above the first row is instead read with that row. The reading-order code probably reads such a layout row by row now, and I still have to look at where rows are formed.

The tests should walk the real Qt focus chain. A small TabChain helper will follow nextInFocusChain from the first field and collect the named fields in order. The first test builds four labelled edits at x=100 with two group boxes at top 8, then moved to top 2. It expects Column1–4 then InMiddle, InRight in the first case, and Column1, InMiddle, InRight, Column2–4 in the second.

The second test uses a group 41 high, with an edit at top 16 and a combo at top 42, so the combo is just cut off. It asserts that Visible() stays true while TakesTabFocus is false, and that Tab from Row reaches After. After a resize to 70 the combo takes focus. Moving it to left 310, beyond the group's 300 width, cuts it off again.